Several program test fixtures each repeat the same setup: they write a library file into the home folder, write a configuration naming it as the last file along with some options, and then start the main form. This should live in one place on the shared test base, so that each fixture states only its options.

Today SearchCommandTest, ScriptCommandsTest and ToolDialogsTest each hold their own libraryFile member. Each builds home.file("lib.fernNest"), writes the library text, calls writeConfiguration with "[Options]\r\nLastFile=" plus options, and usually calls main.FormCreate({}). AFullLibraryRefusesAnAdd repeats the configuration string inline. The whole pattern is copy-pasted. I plan to move libraryFile and one helper, openLibrary(library, options, start), onto ProgramTest. Options keep their "Key=value\r\n" form, so callers pass just their extra keys.

The start flag exists because ScriptCommandsTest must not start the form in SetUp. It tests commands that run without a live instance, and only some tests call FormCreate later. So the flag defaults to true and that fixture passes false. AFullLibraryRefusesAnAdd can then call openLibrary again with AutoSave=0. That rewrites the same file and configuration and starts the form, which keeps its current behaviour. The derived fixtures must drop their own libraryFile so it does not shadow the base member. storedList in ToolDialogsTest still reads the base member. Existing tests remain the check that setup behaves as before.